Several source files each carry their own small helper for lowercasing ASCII text or comparing it without regard to case. The copies differ: some map only A–Z, others call std::tolower, which depends on the current locale. Header, cookie, file-name and markup matching should all fold case the same predictable, locale-independent way, kept in one place.

In the bot check, a file-local lower() copies a string_view and shifts only 'A'–'Z' down. signed403or503 uses it to fold a Server header value or cookie name before a prefix match against each Sign's start, and isBotCheck uses it to compare the mitigated header with "challenge". Elsewhere there are near-identical copies: lowerAscii in the list-file code, equalsNoCase, startsWithNoCase in both the curl client and the markup reader, and lowerCase in the WinHTTP client. The WinHTTP lowerCase, the curl startsWithNoCase and charsetNamed use std::tolower, so their result could depend on locale. I'll put asciiLowerCase, asciiLower and startsWithNoCase in one shared platform/system header and drop every local copy.

For the bot check nothing should change, because its old helper already touched only ASCII capitals. The prefix match still depends on each Sign's start being written in lowercase, which is presumably the case. Tests should pin the shared helpers down. A–Z becomes a–z, and bytes at or above 0x80 and punctuation stay as they are. isBotCheck should still answer true for a mitigated value of "Challenge" and for a mixed-case Server header on a 403.